The Format menu's commands only reach the settings panel's text inspector, which acts on the one text object it is showing. With several text objects selected, bold, italic, underline, strikethrough, outline, alignment or size from the Format menu changes only one of them. Every Format command should change every selected text object in one step. It should keep the inspector's present behaviour: undo, frames growing to fit a larger face, and typing attributes set in an empty text. The inspector and the menu should also stay consistent with each other.

Today the inspector controller does all the text editing itself. `editText` takes the shown text's selected range. If that range is `KXTextNotFound`, it writes the change into every column's typing attributes. Otherwise it opens a `PageUndoGroup`, snapshots the storage's attributed string, modifies attributes inside `beginEditing`/`endEditing`, registers an undo through the private `registerUndo`, and then calls `fitOwnerToText` and `setNeedsDisplay`. `setStyle` builds a closure that sets font, underline, strikethrough and a stroke width from the file-local `kOutlineStrokeWidth`. `textAlignChangeWithTag` reads the current paragraph style and swaps its alignment. `setFontScaleFromSize` divides by `kSizePerScale` and refits. `fontWithFamily` and `membersOfFamily` pick the plainest matching face of a family.

The cause is that the editing is bound to `m_text`, so the Format menu has no choice but to route through the inspector. A menu that should act on the whole selection cannot reuse logic that lives in instance methods on one controller. My plan is to move the editing into free helpers that take a text object: an attribute-editing helper, one that applies the style toggles, one that sets alignment, and one that sets size. The outline stroke width becomes a shared constant in `kx::inspectors`, and the face-picking helpers move with them. The inspector then calls these helpers on `shownText()`, and the Format menu calls them on each selected text. The header comment for `buildFormatMenu` has to change to say the commands edit every selected text object.

I considered having the menu loop over the selection and hand each object to the inspector in turn. That would churn the inspector's observation and display state for no reason. Copying the logic into the menu file is worse, because the undo and refit rules would drift apart. Shared helpers give one place where undo registration, the empty-selection typing-attributes case and the refit live.

Some details have to survive the move. The inspector still wraps each helper call in `ObservingOff` so that its own storage notifications don't echo back into the controls. `setStyle` gets an explicit scope for this, because `updateStyleWithFont` has to run after observation is back on, just as it does now. In `textAlignChangeWithTag`, the old code read `currentAttributes().effectiveParagraphStyle()` once and applied it to every run. An alignment helper can keep that, or it can change only the alignment run by run and keep each run's other paragraph settings. I need to decide which one I want rather than let it change by accident. The font-size path keeps its per-call undo group only if the size helper opens one, so I need to check that. The undo closure holds a weak pointer and skips the undo if the text is gone. That matters more once one command touches many objects.

Elsewhere, the menu's validation probably needs to reflect the mixed state of several texts. Any other callers of `fontWithFamily` or `membersOfFamily` have to be pointed at the new location. I also need to confirm that the undo group for several objects collapses into one undo step, probably through the page's undo manager.

Tests should pin down several things. A Format bold with two texts selected bolds both, and one undo reverts both. Outline sets the shared stroke width on every run. Alignment applies to every paragraph of each text. A size change refits each owner frame. An empty text gets the change in its typing attributes, with nothing registered for undo. The inspector's own buttons must behave as they do now on the single shown text.